The installation log records files, registry entries and shortcuts, but it says nothing about the questions put to the user in message boxes or what was answered. When reading a log afterwards, especially from an unattended run, we need each question and its answer recorded.

Today ShowMessageBox has two exits. If a hook is set, it returns the hook's result. Otherwise it returns MessageBoxA's result directly. So there is no single point where the answer is known before the function returns. I will fold both paths into one conditional that stores the answer, log it, and then return it. That way hooked boxes and real boxes are logged the same way. The alternative is logging in every caller, such as the Ask sites in the undo replay. That would spread the same line across many files and miss callers I don't know about.

The line carries the caption, the text and a readable name for the answer from AnswerName, and it is written only when Logging() is on. The answer value must stay exactly what the hook or MessageBoxA returned; logging must not change it. A test should set a hook that returns, say, IDNO. It should then check that the caller gets IDNO and that the log holds one line with that caption, text and answer name, and no line when logging is off.